After leaving a screen, or after writing a PDF report, the application keeps hold of a lot of memory. The pages, pictures and charts are gone, but the allocator still holds the space free and does not give it back to the system. The process footprint therefore only grows over a session. Once things have settled after a screen change, and after each report, that free memory should go back to the system. It should not happen in the middle of a change, and it should be possible to observe it in tests.

Right now back_end_base builds its controllers and wires show_preferences_changed, but nothing ever tells the allocator to return free pages. A screen change destroys its documents only on later turns of the event loop, and a finished PDF report leaves its pages and charts behind. Calling a release right at the switch would come too early, and calling it on every step would be wasteful. So I want one single-shot QTimer, memory_release_, restarted with memory_release_delay: from show_screen, and from qwindow_export_pdf's busy_changed when busy() turns false. Several screen changes in quick succession then collapse into one call after the last of them.

The release itself goes through a std::function, release_free_memory. It defaults to vyk::mini_pals::release_free_memory from pals/memory.h and is public so tests can swap it. The delay is public as well, 2000 ms by default. The timeout lambda checks that the function is non-empty before calling it, so a test or a platform can clear it safely. I take the export window pointer once in the constructor, after window_controller_ exists, and capture it in the lambda. The lambda ignores busy becoming true, because nothing should be released while the report is still being written.

The tests set a short delay and a counting function. They check that nothing is released while states change, that a burst of changes yields exactly one release, and that a later change yields a second one. For the report, nothing should happen while busy is true and exactly one release should follow busy going back to false.